The man-page test only looks at three tools it names by hand: the client, the server and the proxy. Any other meshlark-* program the build makes and installs can ship with no man page, or with options its page never mentions, and the test stays green. I want every tool the build produces checked the same way, so that a new tool cannot skip having a page and the pages keep up with the tools.

Today DescribeEveryOption loops over a fixed list: MESHLARK_CLIENT_PATH, MESHLARK_SERVER_PATH and MESHLARK_PROXY_PATH. For each program it runs --help, collects the listed options, requires at least five, and checks that each one appears in man_page_text for that tool. Anything else the build emits is never tested. That list has to be kept in sync by hand, and it is likely to be forgotten whenever a tool is added.

Instead of adding more path macros, I'll discover the tools. All the binaries are probably written to one output directory, so I'll take the parent of MESHLARK_CLIENT_PATH and collect every regular file there whose name starts with "meshlark-" and has the owner-execute bit set. The execute check keeps non-program files with that prefix out of the list. I'll rename the test to DescribeEveryToolAndOption, because it now also makes sure every tool has a page. The existing ASSERT_FALSE on an empty page already reports "no man page for" the tool.

Discovery can fail silently. If the directory guess is wrong, the loop checks nothing and the test still passes. So I'll expect at least four tools to turn up. The floor on listed options also drops from five to four, because a smaller tool may reasonably offer fewer options. It is still enough to catch a parser that finds nothing in the --help output.